The occlusion buffer only understands boxes aligned with the object's axes. It tests them with a corner pair and fills occluders face by face, four-cornered quad at a time. Many mesh chunks are really turned boxes, so their axis-aligned bounds are loose and hide less than they could. A chunk that is a solid box also costs three fills where its outline would do.

I want occlusion tests against boxes turned any way. I want such a box to be addable as an occluder in one fill when its visible faces are opaque, and a way to shrink a box evenly on every side.

A box whose projection covers no pixel centre in the window, for example one just off its edge, should count as hidden, since GL draws nothing of it.

Today ProjectBox takes lo and hi and builds each projected edge by scaling clip column a by hi[a] − lo[a]. That only works when the box's edges run along the object's axes. Hidden(placed, lo, hi) is built on it, and Fill assumes exactly four corners because AddQuads is its only caller. Chunk bounds in world space are turned with their objects. So the tighter description is a corner plus three edge vectors that need not be axis-aligned, or even at right angles.

I'll make ProjectBox take that general box. The base is clip times (corner, 1). Each edge is the first three columns of clip times the edge vector, with no translation term. An axis edge (hi−lo, 0, 0) reduces to the old product, so nothing changes for axis boxes. The lo/hi overload of Hidden becomes a thin wrapper that builds the axis box and calls a new overload taking the general box. The rest of Hidden's logic stays as is.

For adding a box as an occluder, I could keep feeding its faces through AddQuads, but that is three fills per box. Instead I'll project the eight corners, take their convex hull and fill that polygon once. Fill therefore gains a corner count and passes it to ForEachSpan, and AddQuads passes 4. The depth written is the farthest projected corner's. That is conservative, because every covered pixel of a convex solid is at least that near. I bail out when ProjectBox fails, meaning some corner is behind the eye or nearer than the near plane, or when the farthest depth is not ≤ 1. Writing the depth test as a negation also rejects NaN. I also skip hulls with fewer than three corners or a signed area not above kSmallest; a counter-clockwise hull gives positive area.

The outline is only valid when the faces turned toward the eye are really drawn opaque. That decision belongs to the caller, not the buffer. I'll state it in the header, and the batch code will check it before choosing this path. Seen from inside, corners fall behind the eye, ProjectBox fails and nothing is added, which is the right answer.

The shrinking helper moves each face inward by `by`. Along every edge it shifts the corner by by/length of that edge and shortens the edge by twice that. When an edge is no longer than 2·by, the share clamps to one half and the box collapses to its mid-plane rather than turning inside out. A zero amount returns the box untouched. The lengths are computed in double to keep thin boxes accurate. Callers will probably inset chunks by what their bounds were grown, so the occluder never claims more than the real solid.

Separately, RectCovered clamps the tested window to the screen. If the box lies just off one side, left exceeds right or bottom exceeds top. No pixel centre is inside and GL draws nothing, so I'll return covered right there instead of walking an empty range.

Tests should check that a box a few pixels left of the window is hidden. They should also check that an inset outline box hides what lies wholly behind it, up to the edge's slope. The outline box should not hide something poking past its side or lying within its depth. Finally, a box added from inside should hide nothing.